In the schedule window, choosing the Flyers menu item does nothing. The request goes unanswered, so no announcement window appears. Flyers should open the announcement form over the schedule, the same way Labels already opens the label selection. The schedule should hide while the form is open and come back when it closes. The advanced launcher's flyer button should behave the same way.

Right now CentralOffice::openSecond builds the Schedule and connects only some of its requests. labelsRequested goes to SeLabel::open with the schedule as opener, and preRegRequested is also connected. The comment there says the schedule's other windows come later and their requests go unanswered, so flyersRequested has nothing connected to it. I'll connect it in the same way to MailForm::open(ctx_, opener) and include the mailform header. I'm not adding any new hide-and-restore logic. I'm relying on MailForm::open to hide the opener and show it again on close, as SeLabel::open does for Labels. That still needs a check against MailForm's code, and I'll confirm it through the tests.

For the tests, the existing schedule test already does the full round trip for Labels. It starts up, selects a grid cell, triggers the menu action, finds the visible top-level window by object name, checks that the schedule is hidden, closes the window, and checks that the schedule is visible again. Writing a copy for Flyers would duplicate all of that, so I'll turn it into a data-driven test with rows for mnuLabels/SeLabel and mnuFlyers/MailForm. Separately, the launcher test should check that after Command3D1 the MailForm is showing, the advanced window is hidden, and closing the form with Command2 brings the advanced window back.